The names for the per-user install log and the per-content receipts are easy to confuse. "InstallLog" and "InstallReceipt" both read like generic install records. The install log should carry a name that says it covers themes and backgrounds, and the receipts a name that says they are per content. Callers should read clearly, and behaviour should not change.

Today the keynote progress step opens its journal on InstallLog::File(), and VerifyPrevInstallation, CreateLog, CreateUninstallLog and ParseLogFile all use the InstallLog namespace for the file, ReadLines, kThemesKey, kBackgroundsKey, kFolderName and Folder. Beside that sits InstallReceipt in InstallReceipts.h, a separate per-Content record loaded and saved by content. The two names read as one thing. That hurts most in CreateLog, where both appear a few lines apart. I rename the header and namespace to ThemeInstallLog and the receipt type and header to ContentReceipt, keeping every member name as it is. This is a pure rename, so I do not add aliases or move any logic. A lingering old alias would only keep the confusion alive.

Every include and qualified use has to follow, including comments that name the old header. That covers the Installer header and source, mainWindow's verification code, the receipts source and the engine tests. The tests already check the log path and receipt refusals, so they only need the new names. A clean build is the real check that no reference to the old names is left, and the existing tests passing unchanged shows that behaviour has not moved.